Several database test fixtures built on MainSchemaTest each create and tear down the same main transaction and query over the schema connection, and some also open a second connection. The repetition is error-prone and teardown order differs between fixtures. The shared setup should live in one place.

In this fixture's SetUp, after MainSchemaTest::SetUp, I create m_transaction on m_db->connection() and an FbQuery on it. Then I build TVostekPlus and point its Config.MainDb at the connection, and probably MainQuery at m_query too. TearDown resets the dataset, list transaction and services, then the query and transaction. The other fixtures repeat this almost line for line, and some also keep an m_other attachment. Those differ: one of them never resets m_other, and another resets m_users first. The plan is for the base fixture to own the main transaction and query, and a second attachment reached through other(). Then this fixture drops its own members and its own reset calls but keeps using m_query under the same name.

The risk is lifetime order. m_services, m_listTransaction and m_dataset must still be released before the base tears down the query and transaction they may point at. I need to check that this TearDown still runs before MainSchemaTest's teardown. The existing tests should pass without change.